The benchmark source does not follow the project's formatting style everywhere. The ser2net latency benchmark is indented with two spaces, puts the function's opening brace on the same line as its signature, and breaks lines differently from the code around it. The continuation line of the file list in the flood benchmark is also aligned one column off. Since other files are being brought into line too, this file should be consistent with them, and a formatter run or check should leave it alone. Nothing about what the benchmarks do or print may change.

The ser2net benchmark function, serverLatency, stands out from the rest of the file. Everywhere else the code uses four-space indentation, with the opening brace of a function on its own line. This function uses two-space indentation throughout and opens its brace right after the parameter list. It also splits the median/p95 declaration across two lines even though it fits within the line width, and its printf continuations line up under the shorter indent. Separately, in flood(), the second row of the braced list of file names (zteditor.Chn and zteditor.Dat) sits one column left of the first element after the opening brace. A formatter that aligns continuation arguments would move it.

The other files changing at the same time show the same kind of correction: long lines wrapped at the column limit, trailing comments realigned, includes re-sorted so that functional follows the Qt headers, and the same file-list continuation fixed in another place. So the goal is to make the whole tree agree with one formatting configuration, not to touch this function's logic.

I will re-indent serverLatency to four spaces, move its opening brace to the next line, join the median and p95 declaration onto one line, and realign the printf and INI_WriteValue continuations under their opening parentheses. In flood() I shift the continuation by one space so it lines up with the first QStringLiteral. I could hand-edit only the obvious indentation and leave the line joins. But then the file would still differ from what the formatter produces, and the next run would churn it again. Matching the formatter output exactly is the point.

The main risk in an edit like this is an accidental change in meaning. So I will compare tokens, not layout. The loop over "direct", "tcp" and "rfc2217" stays the same. The early returns stay the same: when ser2net is missing, when b.start fails, when server.start fails, when Comm_LoadSettings or Comm_OpenPort fails, and when timed returns a negative value. The comparison median <= directMedian + 2, the 50 ms timer interval with 40 rounds, and every printf format string must all come through unchanged. The "direct" pass has to set directMedian before the other lines compare against it, and the loop order guarantees that, so nothing here depends on layout. The string literals must not be re-split in a way that changes their joined text. The benchmark output lines should therefore read exactly as before.

No other code needs to change for this file. The registration lines, BenchRegistration serverRegistration("link", serverLatency) and the earlier link registration, stay as they are. Other files get the same treatment separately, and it would be worth running the formatter over the whole tree to catch any spots like these that I have not looked at yet.

For verification, the build should succeed with no new warnings. Running the link benchmarks should print the same lines in the same format as before. Most usefully, running the formatter in check mode over this file afterwards should report no differences. That pins down that the file is now stable under the project's style, so future formatting runs will not produce noise here.